Importing a Tiled JSON map has rough edges around bad input. A layer cell that holds something other than a whole number, such as a string or null, fails with a generic library message that doesn't name the cell, and a fractional number may be silently cut down to a whole tile. The importer also takes files up to 64 MiB, far bigger than any real map, and a map can nest layer groups to any depth. The orientation error reads badly ("an staggered map"). Bad maps should be refused early, with a short message that names the problem and its cell.

Right now `tiled_cells` reads each entry of the layer's data with `get<int64_t>()`. If the entry is a string or null, that throws a json type error. `read_json` catches it and reports "not a Tiled map:" plus the library's own text, with no cell coordinates. A float is probably converted without any complaint, so something like 3.7 turns into a tile number nobody wrote. I want any entry that is not an integer to count as a bad tile number, reported at its cell with the value printed through `dump()`. That way the user sees exactly what is wrong. The range and flip checks keep running on the integer that results.

There are three cell errors, and each one builds the same "cell (x, y)" prefix through the free `at` helper. I'll put that into a small lambda, `bad`, inside `tiled_cells`. It takes the flat index and the message tail, computes x and y from `g.w`, fills `err` and returns false. Then every failure is one short call, and `at` can go. Dividing by `g.w` should be fine because `fits` already runs before `tiled_cells`. I still need to check that `fits` rules out a zero width.

`find_layer` calls itself once for every group level, with no limit. A crafted file could nest groups very deeply. I'll give it a depth argument that defaults to 0 and give up past a fixed limit of 32. That is far more group nesting than any real map uses. File size is a related issue. `zkc_read_file` currently caps every read at 64 MiB internally. I'd rather have each caller state its own limit, so the function takes a `max_size`, and the map import passes 4 MiB. That means every other caller of `zkc_read_file` has to be updated to pass a limit, probably the old 64 MiB where nothing smaller makes sense. The header comment needs to say that reads return false for a file over the limit. The failure message for the import becomes "cannot read it (or over 4 MiB)", because the read function can't tell us which of the two happened.

In `read_json`, the chain of early returns using the comma operator is hard to read. I'll turn it into one if/else chain that only sets `err`, followed by a single `if (!err.empty()) return false`. This depends on `err` being empty when the function starts. In `cmd_import_map` it is freshly declared, so that holds, but any other caller must pass an empty string. The orientation message changes to "a map of orientation X; the console's map is orthogonal", so no article has to agree with an arbitrary word. Looking up the layer before the chain costs a little extra work on maps that are rejected anyway, and it keeps the chain flat. The two catch blocks do the same trimming of `e.what()`. I'll merge them into a single `json::exception` handler that uses a `dynamic_cast` to `parse_error` to choose between the "bad JSON" and "not a Tiled map" prefixes.

Edge cases I want covered: negative numbers and values above 0xFFFFFFFF still fail as bad tile numbers. Flipped gids keep their own message. A gid of 0 is still an empty cell. Group nesting at exactly the limit is still searched, and one level deeper returns nothing, which reports as "no tile layer". A non-object root still gives "not a Tiled map (no JSON object)". A non-string orientation still throws from `value`, and it lands in the catch as "not a Tiled map".

Tests should cover these cases:
- A string, a null and a float in the data, each reporting the right cell with the dumped value.
- A file just over 4 MiB refused with the new message, next to a missing file still reported as "no such file".
- Groups nested past the limit.
- A staggered or isometric map giving the new orientation wording.
- Malformed JSON still reported with the "bad JSON:" prefix.